Every exported plugin entry point (GetPluginInfo, IsSupported, GetPictureInfo, GetPictureDIB) must never let an exception escape to the host. Today each decoder repeats its own try/catch block, and the copies have drifted. The BMP plugin's GetPluginInfo has no guard at all, and its IsSupported and GetPictureInfo build objects before the try block starts. All decoders, JPEG included, should handle this the same way, with the same failure values as today. That way a new plugin or entry point cannot quietly miss it.

In this JPEG file each entry point wraps its body in try/catch(...) and returns a fixed failure value: 0 for GetPluginInfo and IsSupported, 1 for GetPictureInfo, nullptr for GetPictureDIB. The PNG, GIF, TIFF and WebP plugins repeat the same pattern. BMP is where the copies have drifted. Its GetPluginInfo calls kit::AnswerPluginInfo bare. Its IsSupported and GetPictureInfo construct kit::InputFile and bmp::Header outside the try, so anything thrown while building them would cross the plugin boundary. Hand-copied guards invite exactly this.

I want one helper in kit, Guarded(fallback, fn). It runs the callable, returns its result, and returns the fallback if anything is thrown. I prefer it to a macro or to fixing BMP alone, because the fallback then sits next to the call and the body becomes a lambda capturing by reference, which keeps the code readable. The helper probably has to convert the fallback to the lambda's result type. Otherwise Guarded(nullptr, ...) would not produce an HBITMAP, and a literal 0 or 1 would not line up with int32_t. Every return inside a lambda then has to yield the same type. That holds here: the JPEG bodies return plain 0/1 or a ternary of ints. The early `if (!info) return 1;` checks in JPEG, TIFF and WebP can stay outside the guard because they cannot throw. In BMP, the object construction and the writes to info move inside it.

Tests should check that each entry point returns its existing fallback when the body throws, and that normal results are unchanged. They should also check that a throw from BMP's GetPluginInfo, or from building its file object, is now caught. I will also look for any other plugins with exported functions that still carry their own try/catch.